A worker pass that is waited for through waitForIdle should finish its loads before it counts as done, even after the waiter has timed out. The engine must still be able to destroy itself while such a load is stuck, leaving the stuck load to finish alone afterwards. A test should pin down both.

The test stops a load with a held entry reading, with a one-hour time limit. It then checks that the engine's destructor returns while the load is stuck, and that the load, once let go, finishes without touching the freed engine. The worker is about to change. While someone waits in waitForIdle, a pass is to do everything it owes, loads included, instead of leaving slow work for a later pass. That means a stuck load can now hold the worker inside a pass that a waiter is waiting for. Destruction must not get caught on that wait.

I am adding one check after the load is known to have entered. waitForIdle with a 100 ms limit must return false, because the pass keeps waiting for its load even though the caller has given up. The destructor then runs as before, with the guard set to release the load if the engine blocks on it. That way the test fails rather than hangs. The comments say destruction is not held "even while the worker waits for it". The threaded test gets a matching last load that the worker is waiting on when the engine goes.